Test code that needs a file's full contents can only get them through the temporary folder's read method, which takes a path relative to that folder. Tests should be able to read any file by its full path, using the same behaviour: binary mode, and an empty string when the file is missing.

Right now TempFolder::read builds the path by joining m_path, "/" and the relative name. It opens an ifstream in binary mode and copies everything into a string through istreambuf_iterator. When the file is missing, the stream fails and the string comes back empty. That logic sits inside the class, so a test holding a plain path would have to copy it. I'll move it into a free function, readAll, in the same namespace. It has to be inline because it lives in a header.

read then becomes a one-line call to readAll(*this / relative). This probably relies on TempFolder's existing operator/ for the join, so the separator is handled in one place. I still need to check that the operator's result converts to std::string. Keeping the exact stream setup leaves behaviour unchanged, including the empty result for a missing file, and the comment should say so. A small test should pin down both cases: a written file comes back byte for byte, and a missing one gives an empty string.